In the pay list window, after I tick invoices and mark them paid, the rows show "Yes" under Paid but keep their old outstanding amount, and the paid date is not filled in, until the list is read again. The rows should show the invoices as they are now stored: paid on today's date, nothing left outstanding, and unticked. That way the screen never contradicts the database straight after marking.

Today, marking updates the database and sets AmtPaid on the invoice lines. The list rows are only patched in place: Paid becomes "Yes" and the tick is cleared, but column 5 keeps the amount read earlier, for example "170.00". The paid date column is not touched either. The test even describes this stale state as expected. The amount column is computed in SQL from Inv_Items minus AmtPaid, and the date comes from ih.PaidDate. So the reliable way to show the stored truth is to re-read the marked invoices with the same column list the listing uses. Copying the values into the rows by hand would mean repeating the rounding and Nz logic. To do that I am pulling the SELECT columns and the row-reading loop out of ListPayInvoices so that a second query, keyed on invoice numbers, can reuse them.

The test should pin down three things. First, an invoice that was already paid shows its stored PaidDate in column 9, here "06/02/2026" on row 2. Second, the freshly marked rows 0 and 1 show today's date in dd/MM/yyyy. Third, row 0's amount drops to "0.00" while its tick is cleared. The status label should stay empty and the mark button disabled. The rows have to stay in their current positions even though the filter might now exclude paid invoices. I am probably also touching how customer balances move with each order's outstanding value, which still needs a careful look.